The stat command reports a module's size, entries, oldest link and free space. It does not report the module's published settings, or the statistics the hosts record while pruning. Operators cannot see why items were pruned, or how many requests were refused, without digging into the cache directory. The stat command should report both, in its JSON output and in its text output. It should also offer a way to reset the statistics to zero.

Today PrintStat reads the index entries, the oldest link and the free space, then prints them. It never reads the statistics link under the module root, and it never looks at the settings the options carry. I will declare two helpers in this header. FieldsJson is a template over any fields type that exposes kCount, Name(i) and values, so the settings and the statistics share one JSON writer. StatisticsText gives a readable line for a person. The JSON writer is a template in the header, not two hand-written functions, because both types probably share that same field layout.

In the text line, pruning reasons with a zero count are left out. The last-prune part appears only when the time is nonzero. When nothing is published, the output says null in JSON and an explanation in text. Zeroing removes the link while the cache lock is held, and it treats a missing link (ENOENT) as success. Tests should pin down that the JSON keys are quoted and comma-separated, that the null cases appear, and that zeroing is idempotent.